The preview currently reads every demo block twice. Once the refilm step has handled a block, the preview collector rewinds that source block and parses all of its messages again to find entity updates, server info, baselines, time and the view entity. It also keeps its own stream state for this second read. This doubles the parsing work during a preview and lets the two readers' state drift apart. The preview should get its data from the single pass the refilm step already makes, and a plain refilm with no watcher should cost nothing extra.

Today PreviewCollector is both a RunWatcher and an IgnoredMessages reader. StreamBlocks receives a watcher pointer and calls BlockDone(input, context) with the source block. BlockDone then calls source.RewindTo(0) and runs ReadMessages over the block with the collector's own StreamState. Its EntityUpdate, ServerInfo, SpawnBaseline, Time and SetView take the unused start offset that the reader passes. Because placedAt is read from `time` before the re-read, it ends up holding the time the previous block set. The fix is to have the refilm's own message loop forward those five messages to the watcher as it reads them. These calls become virtual overrides without the offset. The watcher moves into RefilmContext, set and cleared through the same scoped helper that now attaches the script feed, and run_watcher.h moves from inspect to refilm.

By the time BlockDone runs, the block's Time has already arrived, so I need a separate blockStart field. BlockDone takes placedAt from blockStart and then stores the current time in it. `step` is now set in ScriptRead instead of BlockDone. To keep watcher-free refilms cheap, MessageLoop picks a wrapped handler type only when a watcher is present, rather than adding a branch on every message. A test should check that preview pictures stay the same, especially placement times at block boundaries and the level-one cutoff, and that refilm output without a watcher does not change.